The application inventory can measure bundles, but it cannot decide whether an application may be moved or sorted at all. System applications, vendor applications, this program itself, and any application that is currently running must be refused. An application's folder must also be authorised, except for applications placed directly in /opt. This matters so that sorting never breaks the system or a live process.

Right now the inventory header only offers a snapshot wrapper around BundleSnapshot::measure. Nothing answers the question "may I touch this bundle?", so each caller would otherwise invent its own check. I want that decision in one place. The protected prefixes belong in a single constexpr list: macOS system roots, the usual Linux system and package-manager roots such as /usr/, /etc/, /snap/ and /var/lib/flatpak/. Every caller then shares the same list. Matching against a resolved path rather than the raw string keeps symlinks from slipping past. When resolution throws, I fall back to the standardised path. A com.apple. identifier also counts as protected, and so does our own bundle.

For the running check, I add an overload that takes a precomputed list from RunningApplications::bundlePaths. A caller scanning many bundles can then fetch the process list once. validateOperation checks protected first, then running, then the folder via FolderAccess::validate. It skips that last step when the parent is exactly /opt. Tests should pin down that a path under a prefix is refused and that a symlink into a prefix is refused. They should also check that a bundle directly in /opt passes without folder authorisation, and that a deeper path under /opt still needs it. The new FileError codes probably need adding too.